Dropping pictures or image files onto the timeline inserts them while the drop is still underway. The drag source waits for its answer, and reading the files can pop up a message, which blocks it. Insertion should happen only after the drop has finished.

Right now the TTimeline::picturesDropped connection calls InsertPictures directly inside guardedCallback. That means all the work happens within the timeline's drop handling, before the drop is acknowledged. The source application sits waiting for an answer through all of it. If reading the dropped files ends in a message box, that modal loop runs while the drag operation is still open. My fix is to keep the connection as a plain lambda and have it post a QTimer::singleShot(0, this, ...) that wraps InsertPictures in guardedCallback. The deferred call still goes through the guard, and it is tied to `this`, so it is dropped if the commands object goes away first. I capture the picture list, URL list and place by value, because the signal's references are gone by the time the timer fires.

Tests that simulate a drop and then check the frames right away now need a QCoreApplication::processEvents() after the drop. The timeline drag-and-drop test has to pin down that the picture lands at the drop place, with the right size, and ends up selected.